Today the OSC listener notes a flow and logs "OSC connection via [...]" for every sender port, including junk and datagrams with a wrong or missing code. Anyone can flood the log and the flow table from fresh ports. Unadmitted datagrams should leave only a count, logged once a second. Connections should be logged only for admitted traffic.

Right now receiveDatagram looks up the sender's description in the flow table before it decodes anything. If the flow is new, it logs a connection; either way it touches the flow. Only after that does it skip empty datagrams, decode, and call admit. So every fresh source port that sends garbage, an address with no code, or a bad code creates a flow entry and a log line. That entry lives until the reaper sweeps it. The fix is to decode and admit first. A failure only increments a new windowed counter next to the `dropped` count and returns. The connection log and the flow touch then happen only once a datagram is admitted. Empty datagrams stop being a separate case, since they fail to decode.

I reuse the WindowedCount pattern so reportCounts can log "ignored N datagrams without a valid code" at info level. I also have to change housekeeping so the count's due time takes part in the returned wakeup even when no flow exists. My plan is to take the minimum over the dropped due time, the ignored due time, and the sweep time, the last only when there are flows. The header comment needs updating to match. A test should send 20000 mixed bad datagrams from changing ports and check that no connection is logged and that the existing bad-PIN line appears once. Housekeeping should return 1.0 and then nullopt once the single count line is out. Finally, a valid datagram should log exactly one connection and schedule a sweep.